The fields of PackageSettings are spelled in PascalCase: UninstallFileName, InfPrefix, Vid, GeneratePreinstaller, OutputDirectory and the rest. Everywhere else in this code, member functions are PascalCase and locals and data members are camelCase. The public fields of the settings record look like method names, which makes the wizard pages, the summary builder and the tests harder to read. The fields should follow the camelCase convention for data, for example uninstallFileName, vid and outputDirectory. Nothing the user sees should change: the defaults, the summary text, the validation and the generated files all stay the same.

Today each wizard page holds a copy of PackageSettings in m_settings. NamesPage, DeviceNamesPage, VidPidPage and OptionsPage seed their edit members from fields such as m_settings.ShortName or m_settings.TargetDirectory, and write them back in OnNext, OnBack or Store. WelcomePage::OnNext fills OutputDirectory from DefaultOutputDirectory(homeDir). The record's own methods also read the fields directly: GetUpperInfPrefix, UninstallKeyName and GetSummaryText.

The fields themselves work fine. The only trouble is the naming. They share the PascalCase spelling of member functions like GetSummaryText and BusInfName, so a line like s.UninstallKeyName() beside s.Vid gives no quick clue which is data and which is a call. The page classes already use camelCase for their own members (m_vid, m_targetDirectory), so the settings fields are the odd ones out.

I am renaming the fields in place rather than adding accessors or keeping the old names as aliases. PackageSettings is a plain aggregate with public defaults. Getters would add bulk for no gain, and aliases would leave two spellings in use. The methods keep their PascalCase names, because they are functions. Each rename is mechanical: the first letter is lowered and nothing else changes, so Vid becomes vid and GeneratePreinstaller becomes generatePreinstaller.

A few spots need care so the logic stays the same. The rename must keep the order of the member initialisers in the page constructors, since each reads from m_settings after PageLogic has taken the moved settings. In VidPidPage::OnNext and OptionsPage::OnNext the check runs on a local copy called typed, and only that copy gets the typed values. That copy-then-check shape stays, so a refused value is still not stored. OptionsPage::OnPreinstallerClicked takes the default target directory from a fresh PackageSettings, which becomes defaults.targetDirectory. VidPidPage::OnNext still turns generatePreinstaller on when moving forward. The string "$(Vid)" in the test data is literal device-name text, not a field reference, so it stays as it is.

Other code has to follow: the settings header, where the fields are declared with their defaults; the settings source file, with the summary and the key name; and every test that sets or reads fields. That includes the PackageSettings tests and the GenerateFiles tests, such as OddSettings. Validation (CheckNamesPage, CheckVidPidPage, CheckOptionsPage) and the file generator probably read these fields too, and any Qt view code that binds to them also needs a look. The compiler will catch every missed use, since the old names will no longer exist.

No behaviour changes, so the tests should show the same results under the new names. StartsFromTheDefaults should still show each default value it checks, which is every field but the code page. The summary tests should still produce the same CRLF text with and without the preinstaller. UninstallKeyName should still give "VORNCOMM&3E7A&B2C9" for the defaults and "ABCOMM&3E&1" for the short-ID case. The golden-file GenerateFiles tests should still match the templates byte for byte. If all of these pass unchanged apart from the renamed fields, the rename has kept behaviour intact.